Pointing the image check or flash at a pipe, a device or something else that is not a regular file gives only "cannot open the image file" plus a confusing OS error. Users should be told plainly that the path is not a regular file and that an image file is needed.

In ReadImageSummary, a failed ImageFileOpen goes straight to Unreadable("cannot open the image file"). That result probably carries the OS error from the open in osError. On POSIX, a path that is not a regular file apparently ends with EINVAL, which the user would read as a bare "invalid argument". I add a per-platform predicate to the image file layer. On POSIX it recognises EINVAL; on Windows it returns false for now, so CreateFileA's own error is still reported as it comes. When the predicate matches, I replace the problem text with a sentence saying what the path is and what to give instead. I also clear osError so the misleading code is not appended. I keep the test for error codes inside the file layer rather than comparing against EINVAL here, because this function stays platform-neutral.

Every other open failure should still report the OS error it gets. A test should point at a FIFO on POSIX and expect the new text with osError zero. A second case should use a missing file and expect the unchanged message with its OS error.